Right now the read-back check for a large password-protected entry decrypts the whole stream on one thread, so big encrypted updates are slow to verify. Several threads should share that check. Damage anywhere in the entry, near its start, in the middle or near its end, must still fail the update and keep the old archive.

The traditional cipher keeps three 32-bit keys, Key0, Key1 and Key2, as private members. They start from fixed constants, the password sets them up, and every plain byte moves them forward. Encrypt and Decrypt copy them into a local TKeys, loop over the bytes and write them back. No caller can read that state, and no caller can start a cipher partway through a stream. Because of that, the only way to decrypt byte N is to decrypt everything before it, which keeps the check serial.

I am putting the three keys into a small value struct with defaulted equality. The cipher gets a State() accessor and a constructor that takes keys. With that, the writer can record the keys at each stretch boundary as it encrypts. The checker can then decrypt each stretch on its own thread and confirm that the end keys of one stretch equal the start keys of the next. The password constructor still fills the keys from the password as before. The class's member initialisers give way to the struct defaults, which use the same constants. In the implementation, the member uses become Keys.K0 and so on. A test should damage a nine-MiB encrypted entry at its start, middle and end, expect each update to fail, and also show that an undamaged entry reads back whole.